The sealed, game-ready map now carries worldspawn light keys (minimum light 0, lightmap scale 0.5) that the editor's map cannot hold. The CLI seal test must still prove both maps have identical brushes while confirming those keys are present.

Today the test slices the game map up to the start of the info_player_deathmatch entity and expects that slice, plus a closing brace, to equal g.map byte for byte. That only holds while the two worldspawns match exactly. The game map's worldspawn now also carries "_minlight" "0" and "_lightmapscale" "0.5", which the editor output has no way to carry, so the exact comparison fails even though the brushes still agree.

I could parse both maps and compare brushes only, but that is heavier and would lose the strict byte-level check. Instead I make world non-const, find the exact two-line key block, assert it is there, erase it, and keep the equality check. The ASSERT_NE does two jobs. It pins that the keys are written, and it stops erase from running on npos. The block must match its literal order and spacing, so if the key order or formatting changes, the test fails loudly rather than passing quietly. The comment should also say that the light keys, as well as the entity, are what the editor lacks.